Today the batch command counts one workbook and writes a plain table. Users want more from the command line. They want to count several workbooks together and skip a header row. They want to weigh or group categories by other columns, and to write the chart as an image of a chosen size. All of this is for unattended runs.

Right now the Options struct holds a single workbook string. Beyond that it has, among others, the range, the output format and a chart flag. Nothing can carry a list of workbooks, the Pareto shaping choices, or where and how large to write a chart image. The counting code is gaining header skipping, weight and group columns, and per-group output. Those read from options.pareto, so the parsed options must hold an analysis::ParetoOptions. I embed it whole, which is better than copying each field into batch::Options, because the shaping choices stay defined in one place.

I keep the workbook field as the first workbook so that single-workbook code keeps working. Next to it I add a workbooks list that keeps the order given. I also add chartImage, where empty means no image, plus a default size of 1200 by 675. The parser still needs a look so that it fills these fields and rejects image suffixes other than .png, .svg and .pdf. Tests should check that several workbooks keep their order, that workbook equals the first of them, and what the size defaults are.